The main window's "&Show big" button does nothing when pressed. The album's focused picture should open in the large viewer. That viewer should print with the same printer the "Print..." button uses, so the choices a user makes carry over to the viewer for the whole run.

Right now connectListEditing wires AddBtn, DelBtn, PrintBtn, UpNow, DownNow and the list's double-click to their handlers, but nothing is wired to ViewBtn, so clicking it has no effect. I'm adding a ViewBtnClick handler beside PrintBtnClick and connecting it to ViewBtn's clicked signal. I'm also adding setViewer, which hands the viewer a printerSource that calls printer() and passes along dialogs_. This keeps the viewer from creating a printer of its own, so it shares the one QPrinter the main window lazily creates.

The handler returns when no row is selected, when the row is out of range, or when no viewer has been set. If the preview isn't the selected entry yet, it first loads it through ImageListDblClick. If that load fails, it returns quietly, since the load has already reported the error. If the picture has no pixels, it shows "Could not open image file!". The viewer is only given the picture record; the pixels stay owned by the main window. Whoever creates the viewer probably still has to call setViewer, and I need to check that.

Tests should cover: clicking with no selection does nothing; a selected entry that isn't previewed yet gets loaded and then shown; a picture with null pixels shows the error; and the viewer's printerSource returns the same printer as the main window.